Dragging the zoom or brightness knob on a network document camera leaves the camera somewhere other than where the knob stopped. The knob sends a value for every step, but the camera handles one request at a time, so values sent while it is busy are probably lost. An autofocus press made during a drag can be lost the same way. The camera should always end at the knob's final zoom and brightness, and autofocus presses should still go through. The UI also needs a property telling it whether these controls can reach the current camera, updated when the device changes.

Today the zoom, iris and autofocus slots each pick a path. If a UVC camera is active, the value goes to ClDocUvcSetting. Otherwise, if ClDocCgiSetting is not disconnected, the value is written straight to it. For autofocus only, a vendor USB link with a driver is tried last. The network branch writes every incoming value as it arrives. A drag produces a burst of values, and the network camera takes one request at a time. Writes made while a request is still out probably never reach the camera. The camera then stops at whichever intermediate step happened to land, and an AF press in the middle of the burst can vanish too.

I don't want to queue every value. Replaying forty zoom steps one round trip at a time is slow, and the intermediate steps are worthless anyway. A debounce timer would add lag to every single tap. Instead I'll coalesce. Each network control keeps only its latest pending value: an optional int for zoom and one for iris, plus a flag for AF. The slots just record the value and call a flushNetworkControls routine. If ClDocCgiSetting is not busy, the flush sends one pending item, taking it out with std::exchange so nothing is sent twice. Zoom goes before iris, and iris before AF. If anything is still pending, the flush arms a single-shot QTimer of kNetworkRetryMs, which is 50 ms, and tries again. A flag stops more than one retry timer from being armed at a time. The timer uses `this` as its context, so it won't fire into a destroyed object. If the CGI side reports disconnect during a flush, all pending state is dropped, so nothing stale goes to the next camera. The UVC path and the vendor USB autofocus stay as they are.

Since only one item goes out per free slot, a long zoom drag could hold back iris for a while. But the latest values win in the end, and that is the behaviour we want.

For the UI I'm adding a reachable property, read through cameraReachable() and notified by reachableChanged. It is true if the UVC path is active, if the CGI side is connected, or if the link is vendor USB and a USB driver exists. For the link and driver it reads getInstance() rather than `this`, because that state seems to live on the shared instance and not on whatever object QML creates. That is worth checking. The property is notified from ClVisualPresenter::devChanged, connected in initialize() with Qt::UniqueConnection, since initialize() can run more than once. The connection is made there so it comes after the settings proxy, which the hub connects first, has settled its back end. The camera settings object gets a matching property of its own.

In the header I need to add the include for optional, the kNetworkRetryMs constant, the pending members and the armed flag, the Q_PROPERTY, the reachableChanged signal and the private flush declaration. The implementation needs includes for ClVisualPresenter, QTimer and utility.

The test connects to a simulated network camera and sets FOCUS.ACTION to none first. It then sends forty zoom values, 100 through 4000, interleaved with iris values v % 13, and presses AF at the end. It should then pin three things, each with a generous timeout: ZOOM.CURRENT reads 4000, BRIGHTNESS.CURRENT reads 1 (40 mod 13), and FOCUS.ACTION reads AF. Afterwards it must disconnect and reset the presenter so later tests start clean.